The sample-pages test checks only that no line of a settings summary is a bare number. A summary line reading "Label:" with nothing after it, or "Label: 3", still passes. The test should catch a label whose value is missing or given as a bare number, because the summary must name every value in words.

Today, for an Edit control whose text contains the "\x0d\x0a" separator, the test splits the text with LinesOf and asserts that IsBareNumber is false for each whole line. A line like "Copies: 2" is not a bare number as a whole, so the check misses exactly the case it is meant to guard. A line that ends at the label with an empty value passes too.

I keep the whole-line check and add a check on the "Label: value" shape. I find the last ": " with rfind, so a label that itself contains a colon still gives the right value. Lines with no ": " are skipped. If the separator closes the line, there is no value, so I assert colon + 2 is less than the line's length and name the line in the message. Otherwise the text after the separator must not be a bare number. The test then pins down both failures on lines that contain ": ".